A Group 3 or Group 4 fax TIFF page that is damaged partway down will not open today. One early end-of-line code or a few bad code words make the whole page fail with a read error, and every row that decoded cleanly is lost. Fax files from scanners and fax servers are often slightly damaged, so users lose pages they could mostly read. The page should open with the rows before the damage exactly as they were. The damage should be reported as a warning instead of an error, and callers should be able to receive those warnings.

In the CCITT branch of `TTiffGraphic::LoadImage`, when the page is not read through RGBA, the loader calls `TIFFReadScanline` row by row. It throws `ETiffError("ETiffError TIFFReadScanline")` at the first negative return. Library set-up passes null to both the error handler and the warning handler, so nothing libtiff says about the damage reaches anyone. The result is all or nothing: one bad line throws away the whole page.

My plan is to let a failed line end its strip instead of the load. Rows already copied stay. The failing row and the rest of its strip are filled with white, and the next strip starts afresh. White is 0x00 when the page is min-is-white and 0xFF otherwise. I could keep calling `TIFFReadScanline` for the later rows of the same strip, but after a decode error the coder's position in that strip probably can't be trusted. Restarting at a strip boundary is the reliable resync point, so I'll read `TIFFTAG_ROWSPERSTRIP` with defaults and clamp it to between 1 and the height. Some damage is probably only reported by libtiff as a warning while it keeps decoding. To surface both kinds, I'll install a warning handler that collects messages into a per-thread list, only while the reader is collecting, and caps the list at eight. The page then opens with one warning that starts "damaged fax data: ".

The public header needs a warning hook callers can set. When no hook is set, the default writes "TIFF warning: " and the message to standard error. The hook is stored under a mutex and copied out before it is called, so a callback can replace the hook without deadlocking. One edge case matters: a single-strip page that hits a hard decode error turns white from the damaged row to the bottom. That loss is expected, and the test should say so rather than hide it.

The test should paint a 64×48 bilevel page with 8×8 blocks and a diagonal so runs come in many lengths. It converts the page with tiffcp using g3 and `-r 1000`, which gives one strip, and skips when tiffcp is missing. It first checks that the intact file gives no warnings. It then overwrites bytes a third of the way into the strip with two damage patterns: an early EOL, and 0x00/0xFF code words. For each, it checks that the load does not throw, that exactly one warning arrives with the expected prefix, and that rows 0–11 match the intact decode. Whether the last row survives depends on the case: it survives when libtiff reads past the early EOL and is lost when bad code words end the strip.